Two things should hold and be checked. With the dark theme on, the day summary should keep its own colored boxes rather than taking the theme's colors. For an open period, the presence box should stay grey text on light grey and still read clearly. And whichever view was last shown, including the report view, should come back after the application restarts, with its toolbar button checked.

The dark-theme test cycles through IDM_VIEW_DAY, IDM_VIEW_LIST and IDM_VIEW_REPORT and only calls ExpectReadableTexts, which checks legibility in general. Nothing pins the day summary's deliberate box colors, so a theme palette could repaint them and no test would notice. I want an explicit check on the palette of the IDC_SUMMARY_PRESENCE value label. Its Window color should be QColor(192, 192, 192) and its WindowText color QColor(128, 128, 128), the open-period presence colors. Only the day view is a DaySummaryView, so I guard the check with a qobject_cast on viewWindow() instead of branching on the command id. That keeps the loop uniform and skips the list and report views without special cases. The loop presumably needs an open period in its fixture for the grey presence to apply, so I still need to look at how the test sets that up.

The restart test currently switches to the list view, quits, restarts, and checks only that rows() is non-null and that the list button is checked. The list view may well be a default or the first choice, so that cannot prove the last view is actually persisted. I end the run on IDM_VIEW_REPORT instead. After startUp() the test should assert that viewWindow() casts to ReportView and that the IDM_VIEW_REPORT toolbar button is checked. If the report view is not saved or restored yet, the code that persists the view choice probably needs a look as well.